The windows build their one-line text fields, their wrapping instruction labels and their plain coloured panels by hand. Each one creates the widget, sets colours and word wrap, and places it in twips. The same few lines repeat in the QR-code window and the rainbow-text window, and they drift apart. The shared set of builders for captions, lists, swatches and sliders should also cover text fields, instructions and plain panels. Then every window can build these controls the same short way, and the placement and colour rules live in one spot.

Today the builder header offers captions, drop-down lists, bordered swatches, frames, scroll bars and the slider group. The windows still make text fields and instruction labels themselves. QRCodeForm creates a QLineEdit, sets back and fore colour through Layout, places it and sets its text. ColorTekst does nearly the same without colours. Both build a word-wrapping VbLabel by hand. ColorTekst's black rule is a VbLabel with a back colour and no border, which Staal can't produce because Staal always sets a single border.

I'll add builders for these three controls. The wrapping instruction takes a caption, a position, a size and a fore colour defaulting to 0. The text field comes in two overloads. One uses the platform's colours, for ColorTekst's field. The other takes back and fore colours, for the QR fields that are light on dark or black on yellow. The coloured overload should simply call the plain one and then set colours, so placement stays in one place. I'll also add a borderless panel. Staal then becomes that panel plus a border, rather than a second copy of the same setup. I considered giving Staal a border flag, but a separately named panel reads better at the call site. The header needs a forward declaration of QLineEdit, and its opening comment should list the new kinds.

The windows then switch to the builders, and ColorTekst no longer needs its `using Layout::Place`. One detail matters for testing. ColorTekst's hand-built instruction called setTransparentBack, but the new builder only sets word wrap, fore colour and caption, and its comment calls it transparent. So I need to check that VbLabel's default back matches, or that the change doesn't alter how the label looks. A test should pin down the geometry and colours of each built control, and that Staal still draws its border while Vlak does not.